The parameters tab's model still names its parts after form object names: TabControl values such as ComboBox1, Label16, CheckBox8 and RadioButton2, selectors such as comboBox4 and comboBox7, a trackBar2 setter, and a label34Left helper. Nobody can read the click rules or the tests without a form open alongside. I want every part named for what it is, such as the Bluetooth switch, the period slider, the archive-logging options, the backlight-time selector and the main value's unit position. Behaviour must not change: same cascades, same option bytes, same lists.

Today TabControl is a list of 26 form object names, with short comments like "mode" or "Bluetooth" after some of them. Beside it sits a controlNames string table and tabControlName, which map each value back to its objectName. The Selector members are comboBox1 through comboBox8, each with a comment saying what it really holds, plus comboBox4List for the backlight list. The click rules in clickRule read as "CheckBox2 enables Label8..Label14" and "RadioButton2 unchecks CheckBox6 and CheckBox7 and checks CheckBox8". Those are correct, but they can't be followed without the form.

The cause is just naming: the model borrowed the designer's identifiers. I will rename by meaning. The enum values become modeSelector and modeCaption, soundSelector and soundCaption, and so on through backlightColourSelector and backlightColourCaption. The Bluetooth group becomes useBluetooth, pollConstantly, then bluetoothPeriodCaption, bluetoothPeriodSlider, bluetoothPeriodMinimum, bluetoothPeriodMaximum, bluetoothPeriodMinutes and bluetoothPeriodUnit. The archive group becomes archiveLogging, everyMinute, everyMeasurement, everyHour, onChangeOver30Percent and onSharpChange. The enum order stays as it is, and so does tabControlCount = 26, so the m_checked, m_enabled and m_visible arrays are untouched. The selectors become mode, sound, instrumentLanguage, backlightTime, doseRateThresholdNo, displayView, doseThresholdNo and backlightColour, and comboBox4List becomes backlightTimeList. The trackBar2 setter becomes setBluetoothPeriodPosition, the 60 and 3600 bounds become periodMinimum_s and periodMaximum_s, and label34Left becomes mainValueUnitLeft.

One alternative the code suggests is to keep the objectName table and add readable aliases. That leaves two names for every part, and I don't want that. The string table exists only to tie the model to the form. It is cleaner for the window to own that binding, in a binding header on the forms side, and for the model to drop controlNames and tabControlName entirely. Any remaining callers of tabControlName need a look, and they should move to that binding.

The risky spot is setArchiveOptions. It keeps a name table that pairs strings like "CheckBox8" and "RadioButton1" with TabControl values. The TabControl side must be renamed. The string side is what a user types, though, so I must decide deliberately whether those accepted names stay as they are. Other users of the Selector fields probably need the same mechanical rename: selectBacklightTime reads comboBox4List and writes comboBox4.index, and selectNumber and the window code may do the same.

The tests should change only in names, with every assertion and value left as it is. ClickRulesCascade still checks the chain. Checking onChangeOver30Percent turns on archiveLogging. everyMeasurement clears both change options, and a change option clears everyMeasurement. everyHour unchecks everyMinute, and the options byte is 0x09. Unchecking archiveLogging disables all five options and gives 0x00. Toggling useBluetooth enables the period slider and then disables the minutes label. OptionsByteShownAsTheReaderShowsIt keeps the rule that everyMinute stays enabled until archive logging has actually been unchecked once. The list tests keep their expectations. backlightTime is empty with index -1 for type 5, holds "Off", "10 s", "1 min", "3 min" with index 2 in English, and has index -1 for "off" in the short list. displayView shows "Кратко" or "Short", mode has five items, and both lists are empty for type 0. The write tests keep the kept-setting and 0xFF cases, and backlightTime indices 0 and 3 must map to 0 and 180. mainValueUnitLeft must still give 192 for Russian and 153 for English.

Because nothing behavioural moves, the whole existing suite passing under the new names is the real check. A wrong mapping from an old name to a new one, say swapping everyMinute and everyHour, would show up as a changed options byte or a broken radio exclusion. So I will map each old name against the old comments and the order of the old controlNames table before deleting them.